The langpack-wide undo and redo of changes, and a way to see which characters the shown set covers, have no commands in the Edit menu. Users cannot undo a langpack change from a key or menu item. They also cannot open the set's character ranges. Add these commands and enable each one only when it can act.

The command table stops at GoToCharacter. This test file keeps its own kNames list, and a static_assert ties that list to Command::Count. Once UndoLangpack, RedoLangpack and CharacterRanges join the enum, the names here must grow to match or the test will not compile, and they must follow the same order. The session header says langpack undo and redo are separate commands on Ctrl+Alt+Shift+Z and Ctrl+Alt+Shift+Y. They stay apart so that Ctrl+Z and the working-glyph steps keep their per-glyph meaning. I keep them as distinct commands and do not fold them into Undo. Their availability comes from the new canUndoLangpack and canRedoLangpack inputs, which Session fills in.

For the test, the "empty set shown" case should now also list CharacterRanges. It is a whole-set command like ExportSetBdf and GoToCharacter, so it needs a shown set and no glyph. The langpack undo and redo flags default to false and stay off in that case, so they must not appear in it. The enabling rule in EnabledCommands and the menu wiring in MainActions still have to match this expectation, and I need to check them.